The native toolbar addon can crash the whole Electron process when it tries to report an error. Every error it raises (type errors on bad arguments, dylib load failures, uninitialised toolbar, C++ exceptions caught at the entry points) goes through node-addon-api's throw. If a JavaScript exception is already pending, that throw is refused and the process aborts. Errors should never take the process down: the exception already pending should be the one JavaScript sees. The window-handle argument should also have a clear contract. Any Uint8Array of at least 8 bytes, Buffer included, is accepted. Anything else gets the usual TypeError.

Today every failure path in this file builds a Napi::Error or Napi::TypeError and calls ThrowAsJavaScriptException. This covers typeError, the two dlopen/dlsym failures in Init, the "Toolbar not initialised" check in Attach, and both catch arms of guarded. My understanding is that node-addon-api's throw aborts when napi_throw refuses it, and Node-API refuses a second throw while one is pending. So any path that reaches one of these throws with an exception already pending, for example after a node-addon-api helper has left one behind, turns a recoverable JS error into a process abort. Plain Node-API calls only return a non-ok status in that case and carry on.

I want one small helper that checks napi_is_exception_pending first and raises only when nothing is pending. It builds the message with napi_create_string_utf8 and the error with a caller-chosen constructor, napi_create_error by default and napi_create_type_error for typeError. It then calls napi_throw directly and returns undefined. If any step fails it simply does nothing, so the earlier exception stands. I considered wrapping the existing Napi::Error calls in a pending check, but they would still go through the throw that aborts on refusal. Staying in raw Node-API keeps every step non-fatal. With the helper returning a value, guarded can return it from each catch arm, and its trailing return goes away.

The window handle needs the same care. readHandle currently uses IsBuffer and As<Buffer>, which are node-addon-api queries. If one of them fails it can leave its own exception pending, and then Attach's typeError would be the second throw. I will rewrite readHandle on napi_is_typedarray and napi_get_typedarray_info, which only report status. The rule becomes explicit: a typed array of type napi_uint8_array with at least sizeof(void*) elements and a non-null data pointer. Buffers are Uint8Arrays, so they keep working. A DataView, another typed array kind, or a shorter array is no handle. I also guard value.IsEmpty(). The data pointer from typedarray info probably already accounts for the byte offset, so a subarray view reads from its own start; that still needs a check. The pointer is copied with memcpy in native byte order, as before. readHandle needs the env now, so both Attach and SidebarAttach pass it. SidebarAttach still quietly ignores a bad handle.

Two places stay as they are on purpose. In Init's status check and in InitAll's per-entry loop, Napi::Error::New(env) with no message is the right tool. It takes whatever exception the failed call left pending and throws it again, rather than adding a second one. I will only rewrite the comments to say so, so nobody later replaces them with the new helper and loses the runtime's own error.

Edge cases to keep in mind are these. Error messages with embedded content, such as dlerror text, pass through as an explicit length and not as a C string. If creating the string or the error fails, nothing is thrown and the call returns undefined. Attach must still return early after raising, so fns.attach never runs with a garbage view.

Tests should pin down the observable contract. Attach with a Buffer of at least 8 bytes and with a plain Uint8Array both reach the dylib. A DataView, a Uint16Array, a 4-byte Uint8Array and a missing argument each produce a TypeError carrying the existing "Expected (nativeWindowHandle: Buffer)" message. Calling Attach before Init gives an Error with "Toolbar not initialised". A C++ exception inside a guarded body surfaces as an Error with its what() text. Ideally a test would also show that an already pending exception is the one that reaches JavaScript, with no abort, though provoking that from JS may need a look at what is practical.